The audio unit accepts an infinite sample rate when render resources are allocated, since its only rate check is that the rate is positive. An infinite rate should be refused with the existing error, just as a zero or NaN rate is. The error message should also say that the rate must be finite.

Today allocateRenderResources rejects a call unless channelCount is 2, sampleRate satisfies !(sampleRate > 0.0), inverted, and maximumFramesToRender is positive. The negated comparison already catches NaN, but positive infinity passes it. An infinite rate would then go on to the kernel, where frame counts and ramp lengths are probably derived from the rate and converted to integers. Converting an infinite double to an integer is undefined. The DSP side also divides by the rate, for example in the filter's 2 / rate, which would quietly become zero.

I'll add a std::isfinite check, which needs <cmath>, to the same guard, alongside the existing positive check. I keep error code -3 and reword the message to say "finite, positive". A test should check that allocation fails with -3 for positive infinity, and still fails for NaN, zero and negative rates. It should also confirm that an ordinary rate such as 44100 still allocates.